The chart margins rely on a single measurement of the live page. The off-line chart borrows it on the assumption that both pages share a layout. If the off-line page's pointer strip or raw-scale box differs, its plot is cramped or overlaps. Each chart should use its own page's measurements.

Today `set_geometry` widens `plot_left` to at least `ptr_strip_left + 12` and the right margin to at least `rmax_box_w + 12`. Both values come from one global `chart_page_metrics`, taken from `pnl_top_live` and `txt_rmax_1`. The archive chart uses that same pair even though its page has its own widgets, `pnl_top_arch` and `txt_rmax_2`. The header comment simply asserts the layouts match. I'd rather not depend on that.

I'll make the global an array indexed by chart and have `set_geometry` read `chart_page_metrics[draw_idx]`. The per-draw geometry already keys on that index, so this is simpler than adding a second named global. The header declares the size as 2, while the definition uses `CHART_COUNT`. Those must agree; presumably the header avoids pulling in the enum. Whatever measures the pages still needs a look so it fills each entry from the right widgets. An unmeasured entry stays zero, so the text-based margins still apply. The existing test should set and clear only the `CHART_LIVE` entry. A useful addition would pin down that the archive chart ignores it.